The art tool can only draw the game's default picture set. The colours of the hole scene, the ground, the figure, the pie and the gold lettering are fixed, so there is no way to produce the other sets we want to ship, a moonlit one and a seaside one. I want the tool to draw those sets too, each with its own colours and ground details, while the program's own buttons and icons stay as they are.

Right now every set picture reads file-wide colour constants such as kGrass, kDirtDark, kSkin, kCream and the kGold ones. goldStyle hands out the four gold constants, and flatColours lists the same constants so that the quantiser keeps them exact. The ground always gets grass tufts. To draw another set, I need a single place that holds everything a set varies: the page, title panel and banner colours, the mound's top, side and hole, the figure, the pie, the lettering, a banner text and the kind of ground detail. That is a Theme struct. defaultTheme, moonlightTheme and seasideTheme give the three shipped sets, and theme() with useTheme selects the one in use. The theme starts as the default, so existing output should not change. I could pass a theme through every drawing function, but that would touch each signature. A current-theme accessor keeps the call sites small. The program's own pictures (buttons, icons) keep using the constants.

Some other code has to follow. Figure's mound, tufts and lip read theme(). A switch on GroundDetail chooses tufts, craters or pebbles at the same seven spots. goldStyle returns the theme's letter colours. flatColours must list the theme's colours, the page included, or a themed set's flat areas will drift when quantised. The tool gets a --set option that draws the six set pictures on a palette of their own. A test should check that the default theme still reproduces the current pictures, and that each themed set's flat colours survive quantisation.